When a player restarts a level from the restart popup, the suspended level should be dropped for good. Right now the menu keeps its own stopgap copy of the clearing logic instead of using the map's routine. Also, that routine saves the player, and that save could record the abandoned level as suspended again. Restarting must really give the level up.

This file defines its own discardsuspended. It clears ingame, savedpoints, savedtaskvalue and levelflags 1 to 10 on the active profile, and a comment says it only sits here until the map's routine is in this build. The restart button in popuprestart saves the player first, then calls discardsuspended, sets gs.retry and goes to SCREEN_GAME. I am dropping the local copy and including meta/map.h so the real routine is used. That routine probably does more than the stub, and by the new comment it saves inside itself. That save would write the level back as suspended unless it knows the level is being abandoned.

So I set gs.abandoned = 1 just before the call. The alternative would be a parameter on discardsuspended, but the map code probably reads game state anyway, so a flag there fits better. I still need to check where gs.abandoned is declared, and where the map code reads it and resets it, so that it does not stay set into the retried game. A test should restart a suspended level, reload the profile, and confirm that nothing suspended is left. It should also check that the flag is cleared afterward.